The collage settings struct still carries terse, cryptic member names such as INDEX, picn, sc, ug, drad, avug, dug, ofsx and raycnt, along with misspellings like backgroungGRType. Code that reads and writes project and template files has to use these names, so it is hard to follow which value means what. The members should get descriptive names, for example collageType for the collage kind. Everything that touches the settings should be updated to match. Saved projects and templates must keep exactly the same keys and layout, so existing files still load.

In the file I/O code the collage kind is read from the settings as s.INDEX. SectionOf uses it to pick the per-style section for a field that does not belong in the Collage section. BuildReads uses it to check whether a field applies to the current style. SaveProjectFile passes it to WritePhotoList. LoadCollageFile uses result.settings.INDEX to find the section for the canvas-size check and to call ReadPhotoList. The schema table is changing the member to collageType, so each of these places has to follow. Otherwise the file stops compiling.

The saved format must not move. The schema row keeps the file key "type" and only changes the member pointer and the field name. So every key written into the INI stays the same. What changes is the C++ name and the schema's internal field name, which FindSettingField reports. That is why the rename goes through the schema rather than through the keys. This file only reads the member, so I swap the identifier and leave the logic alone. The ConturW/ShadowW gating in BuildReads stays as it is. The canvas-size refusal and its message text stay as they are. While I am here I rewrap the SaveTemplateFile signature to stay within the line width, without changing behaviour. Other callers, such as SaveCollageAsTemplate with TemplateKindFolder and the control handlers renamed to names like SetEllipseCentreX, need the same treatment elsewhere. The build will find any I miss.

For tests, the schema round-trip test should still work out the section from the renamed member. The lookup test should pin the new field names: "type" maps to collageType, and "backgroundGRType" maps to backgroundGradientType. It should also still pin that the old "imagecount" key and the "OPTIMAL" option are not found. The streamed-picture styles test should move to the new member names. Since the keys stay the same, older files should still load, though the round-trip checks only read back files they have just written.